When a clerk clocks out while another program holds a lock on the till's LAN sync store, the clock-out is saved in the attendance database but its sync event is never written. The peer tills never learn of the clock-out and go on showing the shift as open. The only trace is an error saying the entry was saved but its listener failed. Once the lock goes away, the missed clock-out should reach the other tills on its own, without a second toggle, and the same shift should never be sent twice.

Today the coordinator registers an attendance-entry-changed handler that calls PublishAttendanceEntry directly. If storing the event throws, for example with "database is locked" because another connection holds BEGIN EXCLUSIVE on lan-sync.db, the exception goes up to the caller. The attendance row is already committed, so it stays saved. Nothing remembers that its event is missing, so the peer's row keeps an empty clock_out_at indefinitely.

I don't want to keep an in-memory queue of failed entry ids, because a restart would lose it. Instead the coordinator should find the gap again. It compares the attendance rows of the last week with the events in the LAN store, using a shift key of shift id plus clock-in plus clock-out, and publishes the rows whose current state no event carries. The handler catches the failure, schedules this look, and rethrows so the existing error message stays. The look runs at start-up and after each failure, under a backoff of 5 s that doubles up to a minute. A store that stays locked blocks the main thread for its busy time-out on every try, so retrying on every 250 ms tick would be far too costly. The event must keep the original clock-out time, not the time of the retry, and a second failure or a restart must not publish the same state twice.

For the end-to-end test I start two namespaced tills, clock in, and converge. Then I hold an exclusive lock on A's lan-sync.db with a long busy timeout, toggle out on A, and roll the lock back. I expect A's errors to contain "its listener failed". After convergence, B's row should have six fields with a non-empty clock-out field. Coordinator-level tests should also check that nothing is retried before the wait runs out.